The match info text's "Match starting in N..." and "Closing in N..." counts are capped at a far larger number than the longest time the timer label shows (99:59:59:99). A huge timer should stop at that same limit so both displays agree.

In `info_text`, the `whole` lambda adds one to `timer` and clamps the result to between 0 and 1e9f before converting it with `saturate_cast`. The lower bound already turns a negative timer into "0". The upper bound, though, is unrelated to `kMaxShownSeconds` (359999), which is where the time label stops at 99:59:59:99. A very large timer can therefore print a count well past anything the label shows. I'll clamp to `kMaxShownSeconds` instead and extend its comment to say that a countdown counts from no more than that. That keeps one limit in one place rather than introducing a second constant.

The table-driven `MatchRules` test should pin both ends. A Countdown row with timer -5 should read "Endless Mode\nMatch starting in 0...". A Closing row with timer 1e12 should read "Endless Mode\nGame over. Closing in 359999...". This confirms the count saturates at the label's maximum and does not overflow or run past it.